Calling moveWindow with coordinates saved on a larger monitor, or on one that is no longer connected, can leave the window partly or entirely off-screen, where the user cannot reach it. The window should always land fully on an actual screen, whatever position it is given.

Today QtPlatform::moveWindow has an early branch, before the move, that only stores the position in windowedPos_ and returns. Otherwise it passes left and top straight to window_->move. Nothing checks those values against any real screen. A position saved on a bigger display, or a second monitor that is now unplugged, can put the frame where no monitor covers it. Clamping only the origin into a screen is not enough, because a window whose top-left sits near a screen's right or bottom edge still hangs off. So I need to clamp against the frame's size. When the window is visible I use frameGeometry().size() so the title bar is counted. When it is not, the frame is probably not known yet, so I fall back to size().

I pick the screen with QGuiApplication::screenAt for the requested point. If that finds nothing, I fall back to window_->screen(), then primaryScreen(). I clamp into availableGeometry() so taskbars and docks are respected. QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the width. I apply max after min, so a frame larger than the screen pins to the top-left and the title bar stays reachable. The clamp needs std::min and std::max, so I should check that <algorithm> is included. A test should cover three cases: a point far outside every screen, a point near a screen's bottom-right edge, and a window larger than the screen. In each, the final position should fall inside the available area.